The integration tests for the PDF-to-image module compare the window's text against hard-coded Chinese strings, such as headers, status words, button captions, dialog messages and toasts. Once the interface is shown in another language, these checks fail even though the behaviour is correct. The checks should follow whatever language the interface uses, so they guard behaviour rather than one locale's wording.

Two user-visible behaviours also have no coverage. One is choosing "自定义目录" for the output folder, including cancelling that choice. The other is that format, long-picture and quality choices survive closing and reopening the window.

Today every Chinese text assertion in this test builds its expected value with QStringLiteral and a Chinese phrase. Examples are "文件名称（2）" for the name header, "全部" for the page selection, "批量转换" for the idle convert button, "导出完成！成功1个，失败1个，失败原因如下" for the summary, and "开始转换 打开输出文件目录 移除文件" for the action cell's accessible text. The code under test presumably produces these through the translation layer. Under any language other than Chinese, the production side changes and the test does not. The fix is to build each expectation from the same source key passed through the app's translation helper, which I pull in from app/UiText.h. Then both sides translate identically. I would rather not pin the locale to Chinese in the test fixture. That would hide missing or broken translations and keep the tests tied to one wording.

Keys with placeholders need care. The source keys contain %d and %s, so the literal sentence is not the key. For the name header and the export summary, I translate the template "文件名称（%d）" or "导出完成！成功%d个，失败%d个，失败原因如下" and then substitute the count. In the summary both counts are 1, so one replace of every %d is correct. For the failure tooltip, only its start is stable. I translate "错误代码：%d\r\n错误信息：%s" and take the section before the first %d as the prefix to test with startsWith. The accessible action text is built from three separately translated labels joined by single spaces, so the expectation must be assembled the same way rather than translated as one sentence. File paths and "1. " numbering stay literal because they are not translated. The same goes for "100% 2/2" and the page count "3".

For the output folder, the combo box cbx_outdir has a third entry that opens a folder dialog. A real dialog would block the test, so I need a seam. The panel base probably exposes a replaceable folder-picker function, CPdfPanelBase::pickFolder, which the test swaps for a lambda and restores afterwards. Three cases matter. If the dialog is cancelled from index 1, the selection goes back to 1 and outputType to 0. If it is cancelled from index 0, the selection goes back to 0 and outputType to 1. If a folder is chosen, the selection ends at index 0 and outputType at 1. When cancelled, outputDir stays at its earlier value. When chosen, it becomes the picked path with a trailing slash. After the loop the picked folder should exist on disk. I flush posted events before checking, because the selector's reset is probably deferred.

For persistence, I load one file so the settings column is enabled. Then I click the PNG radio and the long-picture checkbox, and pick quality index 4 through the activated signal, as a user would. I close via OnMainClose, destroy the main window and run init again. The new window must show PNG, the long-picture box checked and index 4. The settings must report outputDpi 384, which pins the index-to-DPI mapping at that entry.

That test writes real settings, so it must clean up or later tests inherit PNG and long pictures. I switch back to JPG, uncheck long picture, set outputDpi to 192 and save. That probably matches the defaults, though the defaults still need a check.

Elsewhere, the production strings must go through the same helper with exactly these source keys, including the full-width parentheses and the \r\n in the tooltip. Otherwise lookups diverge.